Grep result lines in the result list are decoded entirely as Shift-JIS. That garbles file paths with non-ASCII names, which the file system spells in UTF-8. Each result line should show its path as a file name and the matched text as Shift-JIS, so that both read correctly.

A result line holds the path as the file system spells it, then " <digits>:", then the text as the file holds it. One decoding cannot suit both parts, so I need to know where the path ends. ParseResultLine already finds it, but it checks prefixes against existing files. For display I want something cheaper, so I'll add ResultLinePathEnd. It returns the position of the first " <digits>:" from FindNumberField, or npos when the line has none. A path that itself contains " 12:" then splits too early. That is acceptable for display, and the header comment says "at the latest". The pattern helpers move into GrepText, which gains ResultLineDisplayText. It joins PathToQString on the prefix with SjisToQString on the rest, and falls back to Shift-JIS for the whole line when npos comes back. The include in the dialog code changes to match.

The tests should pin several cases. A UTF-8 path containing a space and Japanese characters must come through intact, with the Shift-JIS hit after it. A line with no number field must still decode as Shift-JIS. A path holding the invalid byte \xff must still leave ".txt 1:" and the hit readable. The endsWith check covers that last case without assuming how the bad byte gets rendered. The gtest cases for ResultLinePathEnd cover colons inside the path and a trailing number without a colon.